The scripted-draw edge case test for pinfall is heavier than it needs to be. It keeps a separate helper only to spell out the standing pins, handles rack and result strings as C strings with their own length arithmetic, and checks the pin count, where the ball ends and the gutter flag as three separate expectations. When one case fails, the report splits over several lines and the three related numbers never appear side by side. The test should read more directly and should report count, end position and gutter together, while checking exactly what it checks today.

Today the test in the Pinfall suite builds a GameSession for each case, calls ResetPins, and then sets every pin from 1 to kPins according to whether its digit appears in the rack string. After Resolve it checks four things separately: Gutter against the end falling below 2 or above 18, Count against strlen(rack) minus strlen(after), the file-level Standing helper's output against after, and BallPosition against end. The rack and expected-standing fields are const char*, so the code wraps the rack in std::string for find and uses strlen, which is the only reason for the cstring include. The Standing helper is used only here.

I want to make rack and after std::string in the Case tuple, along with the all constant. Then find and size() work directly, the wrapping and strlen go away, and so does the include. I'll fold the short Standing loop into the test body, since it has one caller, and move its "0 for pin 10" note into the comment at the top of the test, together with the remark that an end outside 2..18 means the gutter. The ResetPins call looks redundant because the loop assigns every pin 1..kPins right after it. I still need to check that ResetPins touches nothing else that Resolve reads before I drop it. If it did, the cases would start from a different state.

For the numeric checks, I'll compare one vector holding Count, BallPosition and Gutter with one holding the expected values. A failure then prints all three together, and a wrong pin count next to a wrong end position is easier to read than two separate messages. The alternative is keeping separate EXPECT_EQs, or writing a small struct with equality. Separate checks already work, and a struct is more code than this needs. BallPosition is int16_t and Gutter is bool, and both convert cleanly inside an int vector. The standing-pins string stays as its own comparison because it is text.

The edge-case table does not change, and neither does the final check that every scripted draw, and no more, is used. The test has to keep pinning down the same facts for each case: which pins remain, how many fell, where the ball ends, whether it was a gutter, and that the draws are used up exactly. The refactor is fine if every case passes as before and a deliberate mismatch in one field shows up clearly in the combined report.